Closing the evaluation program has no coverage today. Nothing confirms that leaving it through File > Exit, or through the window's close box, actually ends the process. Nothing checks that it ends with a normal exit and code 0, or that no message box appears on the way out. I want both ways of closing checked automatically, starting from a normal session where a project is selected and the main window is up. A hang, crash, stray error or confirmation message at exit would otherwise go unnoticed.

The test harness's `Program::start` takes only a dump file. It puts it into the headless environment as `KAPE_AUSW_DUMP` and launches the evaluation tool with no arguments. A test can see that the main window came up, because the dump file appears. It has no way to ask the program to close itself the way a user would. I give `start` a second, optional parameter with an empty default, so every existing caller stays as it is. When it is set, it goes into the environment as `KAPE_AUSW_END`. The program itself probably still needs to read that variable once its main window is shown, and then trigger File > Exit ("menu") or close the window ("closebox"). That side still needs a look and has to come along with this.

The test loops over both values under a `SCOPED_TRACE`. Each pass builds a fresh `AuswEnv` with one project, and interface 1's `Projekt_ID` points at that project, so startup takes the normal path rather than a refusal path. It then waits up to 60000 ms for the process to finish. The dump file must exist, which rules out the program quitting before the window was up. The exit must be a `NormalExit` with code 0. Stderr must not contain "[KAPE message]", so any message box at shutdown, whether an error or a question, fails the test rather than passing silently.